Every bench program opens with the same four lines: a temporary home folder, folder isolation, the QApplication, and the argument list. Each copy has to keep that order by hand, because the folders must be isolated before the application reads them. I want one shared start-up that gets the order right, so a new bench cannot get it wrong.

Right now main in bench_startup, like the other bench mains, creates a QTemporaryDir, calls bench::IsolateFolders on it, constructs QApplication, and copies QCoreApplication::arguments(). The order is the point. IsolateFolders has to run before QApplication is constructed, and only the order of the statements guarantees it. The fix is a shared struct in bench_app.h that owns the home dir, the app and the args. A plain constructor body would run too late, since members are built before the body. So I route argc through a static helper in the app member's initializer, which isolates the folders first. Member declaration order then ensures home exists before app, and args is filled after app.

Each main then takes the struct and binds args and home as const references, so the later uses stay the same. The QApplication include moves into the header, and the separate files no longer need it. The other bench mains change the same way. A test should check that the isolated folders are the ones in effect when the application starts, and that args still holds the program name and the given arguments.